Reading packets from a lumo does more work per packet than it needs to. Every packet's source name is peeked before the packet is read, even when the connection has no select or reject expression and so passes every name. After a blocking wait for new packets, the reader also fetches the whole window again, even though the wait has just checked it. On a busy ring with unfiltered readers this repeats file access on every packet and every wake-up. Unfiltered reading and waking should cost one read per packet, and filtering and timeout behaviour should stay as they are.

Today `Connection::tryNext` always calls `m_store->peekSrcname` first, checks the name with `m_filter.passes`, and only then calls `readPacket`. With no expressions set, that peek reads bytes whose result cannot change anything. I want to ask the filter whether it passes everything (no select and no reject expression) and skip the peek in that case. The status then starts as Ok and goes straight to `readPacket`, so the eviction and unsound paths that follow still see whatever `readPacket` reports. With a filter set, the peek stays, so a refused packet is still never copied.

In `reapTimeout`, each pass of the loop begins with `m_store->window()`. After `waitBeyond` returns true, that is a full window read right after the wait has itself read the window or the commit state. I plan to let `waitBeyond` hand back the window it used to decide, through an optional out-pointer, and keep it in a `std::optional<Window>` that the next pass uses once and then clears. Clearing it matters: after a rewindow caused by eviction, the loop has to read a fresh window and must not reuse the stale one. Store-side, after a put-driven wake `waitBeyond` may judge from the shared commit state alone. A removed lumo would then only be noticed at the following `window()` call, and the header comment should say so. The default `nullptr` keeps other callers unchanged.

A test should check that an unfiltered connection still returns every packet, and that a filtered one still skips refused names. After a timed wait, the reader should deliver the packet that woke it. An eviction during reading after a wake should still make it read the window again. A timeout should still save and flush positions and throw `QelTimeoutException` with the same message.